The loaded-applications list currently reports each module as a resolved full path. A module loaded by file name, or by a path as typed, should appear under that same name. That way callers that compare or display the list see what they asked for.

Today acrxLoadedApps builds its array from loadedModules(), which returns each Module's path. That path is what findModule resolved, an absolute, normalised full path, even when the caller passed only a bare file name. So a module that lists the loaded apps and looks for "foo" or a relative path it passed in gets back something else. Resolving back from the path cannot recover a relative path exactly as typed, so the name has to be kept at load time. I store it next to the path as requestedName, filled from the name loadModule already has before the entry point runs. Then I add loadedAppNames() alongside loadedModules() and keep loadedModules() for callers that need full paths.

acrxLoadedApps switches to the new list, and its comment has to describe the new contents. The ownership rules stay the same. byName matching still works on the path, so unloading by name is unaffected. A test should load once by bare name and once by relative path, then check that the array echoes each one back in load order.